The robots' rule set and the server's record builders each sit in their own small top-level namespace, `robot_rules` and `server_records`. The rest of the test server's code uses a single namespace. Because of this, the board-play code, the table server and the rule tests reach across several namespace prefixes for what is really one component. The robot rules, meaning bets, calls, passed cards, card choice and the nil and double-nil constants, should live under the test server's common namespace. Behaviour must stay exactly the same: the same bets, calls, passes and plays, and the same logged text.

In BoardPlay, the robot decisions go through `robot_rules::` today. `RobotCall` uses `robot_rules::Bet` for spades and `robot_rules::Call` otherwise. `RobotPass` uses `robot_rules::PassedCards`, and `RobotCard` fills a `robot_rules::PlayState` and asks `robot_rules::CardToPlay`. `BetOf` and `CheckBet` compare levels against `robot_rules::kDoubleNil` and `robot_rules::kNil`. `BetOf` reports double nil as nil. `CheckBet` rejects any level below 0 or above `kDoubleNil`, and it counts double nil as 0 when summing with the partner's bet against `Playing::kTricks`. None of that logic needs to change. Only the qualifier does.

The cause is organisational. The rules header and its source open `namespace robot_rules`. I want them in `namespace testserver`, which is probably where the rest of this server's code sits. I could leave the names alone and add using-declarations or a namespace alias in each caller. That would keep two names for one thing and hide where the functions live. Renaming the namespace in the header and source, then requalifying every caller, is the plainer choice. The header comment describing the rules as short and deterministic stays as it is.

This has to be done everywhere the old prefix appears. In this file that means `BetOf`, `CheckBet`, `RobotCall`, `RobotPass` and `RobotCard`. In `TableServer::LogCall` the nil and double-nil names are chosen by comparing against the constants. The rule tests qualify `Call`, `Bet`, `PassedCards`, `CardToPlay` and the `using` of `PlayState`. The `server_records` builders used by the table server (`Bare`, `PassStatus`, `GameState`, `Board`, `PassedCards`, `BoardResults`, `SeatedPlayer`) move the same way, so their declarations need the same treatment. Two `PassedCards` then end up in one namespace, one in the rules and one among the records. I need to check that they differ by parameter type, so the overloads resolve, or the build will tell me. The money-winners `Category` and `Block` in the results part are moving under `table` in the same sweep, and their declarations need a look too. The `RobotCall` spades return gets reflowed because the shorter qualifier changes the line breaks.

Since the behaviour is unchanged, the existing `RobotRules` tests are the check. They cover calls by the short rule set, bets for sure tricks, nil and double nil, the three highest cards passed, and the lowest legal card played. They should compile against the new qualifier and pass unchanged. Beyond that, the build must show that no `robot_rules::` or `server_records::` reference is left anywhere.